Every data-aware control (the combo field, speed button, touch button, label and picture) carries its own copy of the same wiring: a private field link built with a callback that redisplays the control, and the same four accessors for getting and setting the data source and the field name. The copies can drift apart, and each new bound control has to repeat them. I want that shared wiring defined once and used by all these controls, with no change in how any of them behaves. In particular, the label must still go blank when no field is bound.

Today each of TDBCOMBO, TDBSPEED, TDBBUTTON, TDBLABEL and TDBPICTURE declares a private TFieldDataLink FLink. Each constructor initialises it with a lambda that calls that control's ShowData. Most of them also declare inline DataSource, SetDataSource, DataField and SetDataField, which forward straight to FLink.DataSource, SetSource, FieldName and SetFieldName. TDBLABEL defines its own SetDataSource and SetDataField in the source file. They call FLink.SetSource and FLink.SetFieldName, then clear the text when FLink.Field() is empty.

I will move the link and the four accessors into a small plain class. It has a protected FLink and a constructor that takes the notify callback. Each control then inherits from it after its widget base. The widget bases differ (TTouchEdit, TTouchSpeed, TTouchButton, QLabel, QWidget), so I cannot push this into one widget ancestor. A plain second base works and stays out of the way of Q_OBJECT. Keeping FLink protected means the existing ShowData bodies, which read FLink.Field(), keep compiling unchanged. Each constructor's mem-initialiser changes from FLink to the new base and passes the same lambda. The lambda is written in the derived constructor, so it can still call the private ShowData.

TDBLABEL still needs its clearing behaviour, so its setters stay. They now call the base versions by qualified name instead of touching FLink directly. These setters hide the base ones rather than override them, because nothing here is virtual. A caller holding only a pointer to the new base would therefore skip the clearing. Callers probably go through the concrete type, but that still needs a look. Construction order also shifts. The link is now built before the derived members such as DataChange, where before it was a member. That is harmless as long as the link does not call back before a source is set, which is probably the case. Destruction order reverses the same way, and that deserves a check against TFieldDataLink.

A test should pin down that the accessors round-trip the source and field name on each control, that ShowData still runs when the record changes, and that the label's text empties when the source or field is cleared or unresolvable.